Every layer's picture is a raw DIB record today, and every place that holds one has to free it by hand. Tests call newdib/deldib themselves, and they must release a layer before deleting it from a design. Wrappers keep hand-written destructors that walk arrays to free pictures. When a call is forgotten, memory leaks, and when a picture is freed twice or copied shallowly, storage ends up shared. Layer pictures and texture libraries should own and release their pixels automatically. Copying a layer should still give it its own storage.

At present TLayerRecord::LayerPicture is a plain TDibRecord. The compositor test creates it with zb::newdib and tears it down with zb::deldib. Before it calls design.Layers.Delete on each upper layer, it first calls zb::ReleaseLayer, because deleting the record alone would leak the bits. Other tests follow the same pattern. OneTexture walks its TDynaArray in a destructor to deldib each entry, and the Picture helper frees its DIB in ~Picture. Layer strings are raw char buffers set through SetLayerString and compared through LayerString.

The cause is that ownership is manual. I want to give the picture a value type, DibPicture, that allocates in its constructor (width, height, bit depth), frees on destruction, supports reset() to become empty, and exposes the underlying record through dib() for the low-level helpers such as setpixel. The alternative the code suggests is to keep TDibRecord and add more Release helpers, but that only moves the bookkeeping around. With an owning type, the ReleaseLayer call before Delete goes away, and so do the hand-written destructors in the other fixtures.

Edge cases in this test still need to hold. A texture layer whose picture was reset to empty must compose to the plain ground, all bytes 255. The same goes for a freshly constructed 16-bit picture, since there is no conversion for it. Assigning a new DibPicture over an existing one must release the old bits. The layer-stack and workspace tests should pin down that copying a picture gives distinct storage: the Bits pointers must differ while the pixels match. DibWidth, getpixel and ViewOf probably need overloads or implicit access that take the wrapper, and the design file I/O needs a look too.